The calendar's day grid shows only a number in each day cell. A Korean wall calendar also prints a small second line under the number, such as the holiday's name, the lunar date or the solar term. We want a menu choice, 음력·절기 표시, that turns this line on and off, and the choice should be remembered. The line should be smaller and quieter than the number, but still readable. It should be cut short with "…" when it does not fit. It should follow the holiday colours when those are on and stay legible on selected cells. With the choice off, the grid must look exactly as it does now.

Today the grid's item delegate draws each cell's text at the top left, inside TextInset, in colours from ColoursOf. Headings are grey. A selected cell that is not the focused current one is highlighted, and any other cell uses Base and Text, tinted by an ink when InksShown is on. Rows take defaultRowHeight_ plus GridLineWidth through the vertical header's default section size. There is nowhere to keep a second string per cell, and a row has no room for another line. So this needs per-cell data, a way to draw it, and a row height that depends on whether notes show.

I'll store the note and its ink on each QTableWidgetItem under two new data roles next to kBoldRole and kInkRole. That matches how bold and ink already work, and the notes survive the same item lifecycle. The setters compare before writing, as SetCellToolTip does, so a refresh that changes nothing causes no repaint. Cells outside the grid have no item, so they are simply ignored. The form then sets CellNote and CellNoteInk next to its existing SetCellInk calls, and it reads and writes the menu choice alongside the holiday-colours choice. That part is in other files.

For drawing, the delegate paints a second line below the text line, one grid font height down, within the inset on both sides. It is elided with ElideRight to the cell width minus both insets, and it is never drawn on headings. The note uses NoteFont, the grid font scaled by 0.8. A paint draws several notes, so I'll cache it, keyed by the font it was made from, in mutable members. Fonts sized in pixels have no point size, so that case scales the pixel size instead, clamped to at least 1. The colour rule is as follows. On a highlighted cell the note uses HighlightedText, as the text does. With a valid ink it uses the ink as ColoursOf would apply it. Otherwise it is the text colour moved 0.35 of the way toward the background, then passed through ReadableInk so it still meets kInkContrast. The selected-and-not-focused-current test is needed in two places now, so I'll pull it out into Highlighted rather than copy it.

Row height is where the alternatives are. I could make the vertical header's default section size track the note state, but SetDefaultRowHeight already owns that for the no-notes case. I want every pixel without notes to stay as it is, so I'll set each non-heading row explicitly in ApplyRowHeights. The height is NotesRowHeight when shown, otherwise defaultRowHeight_, plus GridLineWidth in both cases. NotesRowHeight is the inset, the text line, the note line and the inset again, but never less than defaultRowHeight_. Rows are fixed whether or not a given day has a note, so the grid does not jump between months. ApplyRowHeights has to run on SetRowCount, SetDefaultRowHeight and SetNotesShown, and on a FontChange via a new changeEvent override, because line heights follow the font.

Edge cases include a very long note, which should end in "…" inside the right inset. A dark palette needs the quiet shade to be pushed back to readable contrast, and the focused current cell keeps its normal colours and focus frame over the note. Headings stay one line high because the loop starts at FixedRows.

Tests should run the real window at scale 1 and 2. They should check that with the almanac line off the band under the number is empty and rows keep the default height. With it on, rows should grow and ink should appear in that band. A note should take the holiday ink when colours are on, and on a highlighted cell the strongest note pixel should be near HighlightedText. A long note's rightmost ink should stay inside the cell's inset, and in a dark palette the note should still contrast with the background.